When I tick entries in several folders, for example photos under Photos and a deleted folder under Music, and press Recover, everything lands flat in the destination. The folder structure is lost, and names from different folders can collide and get renamed. If a folder is ticked together with entries inside it, those entries may also be written twice. Recovery should write each ticked entry only once. When the ticks span several folders, each copy should go under its original folder path. A single ticked folder should still be written flat, as it is today.

Today RecoverExecute copies `controls::CheckedItems(*ListModel)` and hands every row to `recoverOne`. That step opens the chosen folder with `engine::OpenDestination` and recovers the entry straight into it. There is no look at how the ticked rows relate. A ticked folder brings its contents along, and a ticked file inside it is then recovered a second time, which probably explains the "_1" copies. Rows from different directories all share the top level of the destination.

I'd like the decision about what to write, and whether paths are kept, to sit in one pure step. So I turn the ticked rows into `engine::EntryHandle`s and pass them to a planner, `PlanRecovery`. It returns the indices of the entries that still need writing, so anything already covered by a ticked ancestor drops out. It also returns a `keepPaths` flag. The loop rebuilds `items` from those indices, so it still works on a fixed copy while the engine pumps events. Keeping the planner free of UI makes it easy to test without a window. I capture `keepPaths` by value in the `recoverOne` lambda.

When `keepPaths` is set, I walk the folder names above the entry (`FolderNamesAbove`). For each one I descend with a new `engine::OpenOrMakeFolder`, which reuses an existing directory of that name, so two photos from Photos share one folder. It falls back to a unique folder if the name can't be created or opened as a directory. Names still go through `PreferredOutputName`, so "old" is written as "@ld". If any level fails, I log "无法创建目标文件" and count a failure. There is also a subtle bug to fix: `MakeUniquePath` was given the top-level `folder`. It has to use `destination->Path()`, or `LogRenamedCopy` would compare against the wrong directory once copies go into subfolders.

The multi-folder test now expects `destination/Photos/...` and `destination/Music/@ld/song-list.txt`. The byte-exact test should check three things. With the photos still ticked, ticking "?ld" puts its contents under Music/@ld, and the photo also lands under Photos. With everything else cleared and "?ld" ticked alone, it is written flat as `@ld/song-list.txt`. Clearing through `Checkall1Click` should bring `TickedCount()` to zero first.